When a survey grid is planned on an area whose side does not divide evenly (3 m split into 7 points, for example), the exact spacing is stored but the spacing field shows a rounded value. Just entering and leaving that field, without typing anything, replaces the planned spacing with the rounded one, so the grid quietly drifts. The field should show the spacing to six significant digits, and the planned spacing should stay exact unless the user actually changes the text.

Today ShowSetup fills SpacingXEdit and SpacingYEdit with FieldText, which goes through SurveyFieldText. In SetupFieldEdit, which runs whenever a setup field finishes editing, every valid spacing entry is parsed back into s.SpacingX and s.SpacingY. Whatever rounding the display applies therefore becomes the stored value on the next edit of any setup field. A planned spacing like 3/7 m is lost just by focusing in and out of the field, or by editing the name.

I'll add a small SpacingText helper that formats with QString::number(value, 'g', 6) and swaps in ShownDecimalPoint(), so the field shows six significant digits, such as 0.428571. Six digits still fit in the field. In SetupFieldEdit, a small lambda first compares the field's text with SpacingText of the current value. If they match, the user hasn't touched it and the exact value stays. Only a different text is parsed through SurveyEntry with ValidSpacing. I prefer this to putting more digits into the field. No decimal text could represent 3/7 exactly, and a long tail of digits would be clutter. The other fields keep FieldText as they are. A clean spacing such as 0.16 formats the same way, so typed values round-trip. If the user retypes the identical text, the exact value is kept, which is harmless.

The test should plan a 3 × 2 m area that yields 7 columns, check that the setup reads 0.428571 at six digits, then emit editingFinished on SpacingXEdit and compare Setup().SpacingX exactly with the value held before. Only the raw double comparison shows the spacing was preserved and not re-parsed.